The paper cut lines are hand-coded per picture count and orientation, apart from the card/page layout plan that already knows the grid. The two can drift apart. Cut lines on paper should come from the same layout, keeping today's drawing order, including a 6-count's thirds before its middle.

Today CutLines in the printer code hard-codes positions for counts 2, 4, 6 and 8 as fractions of W and H (H / 2, H / 3, (H / 3) * 2, H / 4 and so on) and picks an order by orientation. Any other count returns nothing. CountPlan already holds columns and rows per count and orientation and exposes rowBoundaries and columnBoundaries, so I want the lines computed there. Then the paper and any other caller share one source. CountPlan also needs to remember portrait, because the order depends on it.

The rule is general: each inner boundary is a line. For an even part count the centre boundary is a "middle" line. Middles go first, across before down in portrait and reversed in landscape, then the thirds or quarters. The thirdsFirst flag keeps the paper's existing 6-count order. This reproduces each old case for 4, 6 and 8. An unknown count probably yields a 1×1 plan and so no lines, which matches the old default. Positions now come from Boundaries, whose rounding still needs a look against the old integer division. A test should pin the exact order and positions for every count in both orientations.